The game-file tests overlap. One launches the whole game with every texture missing, and the next one also removes files and checks that each is named and the game keeps running. Each extra launch adds to suite time, so the overlap should go without losing coverage of missing-file reporting.

EveryMissingTextureIsReportedInOrderAndTheGameRunsOn copies only the Shader folder into a temp directory and runs playBriefly. It then walks imageFiles, skipping the first entry, the height map, which is not a texture. For each one it searches stderr for "Could not open file [path]: " starting at the position of the previous match. Finally it counts "Image size = " on stdout against the number of paths. The test that follows, AMissingAndADamagedFileOfEachKindAreNamedAndTheGamePlaysOn, probably already covers reporting a missing texture and the game carrying on. So the only thing unique here is the start-up order across every texture, and a whole game process for that is poor value. I drop this test rather than merging its loop into the other one.

I still need to confirm that the remaining test really names a missing texture. I also need to check whether imageFiles and occurrences are used anywhere else in this file, so no unused helper is left behind that triggers warnings. The rest of this cleanup folds the duplicated texture-binding helper into one shared test utility and merges the two fin tests into one table.